On the case map, a location's name is drawn on a parchment scroll, but long names run onto the scroll's rolled ends, so the lettering sits over the curls instead of on the flat paper. The name is also centred 3 pixels left of the scroll, so its left edge crowds that end even more. Each name should fit between the two rolled ends with a clear margin on both sides, at any length and anywhere on the map. The scroll should grow to make room, and the text should stay at size 12 or more wherever possible.

Today `showLocationLabel` starts from `LABEL_MIN_WIDTH` and widens in steps of 10. At each step it fits `kLabelFont` to that width and `LABEL_HEIGHT`, and it stops once the font reaches `LABEL_MIN_FONT_SIZE` or the width reaches `LABEL_MAX_WIDTH`. The label is then created at exactly that width, and the scroll is stretched by `nWidth / 80`. So the text box is as wide as the whole scroll picture. The picture has a rolled end 9 pixels wide on each side of its 80, and those ends stretch with it, so the text spills across both curls. The label's centre is also 3 pixels left of the target, where the scroll's centre stands. That shifts the overlap further onto the left end.

I'd rather keep iterating on the scroll's width and derive the name's room from it than work backwards from a text width. The ends scale with the scroll, so turning a desired middle width back into a scroll width means inverting a rounded proportion. Going forwards is one small function. The room is the scroll width, less a scaled end on each side, less twice the 3-pixel offset, so that the shifted name clears both ends and not just the left one. I round the scaled end up, so a fractional curl pixel never counts as flat paper. At the smallest scroll, 80 wide, each end is exactly 9 and the room is 56. The constants get scroll names: the picture width, the end width, and the minimum and maximum scroll width. The stretch factor then divides by the picture width instead of a bare 80, and the 3-pixel offset becomes a named constant shared by the room calculation and the placement.

Checking the font size alone is not enough. `fitFontToText` hands back its font unfitted when no size fits, so a reported size of 12 or more can still come with text that overflows the room. The loop should therefore accept a width only when the size is high enough and every line, wrapped to the room, measures strictly narrower than the room. The strict comparison matches what a test can check against the label's fixed width.

A font with a single size may never pass. The loop must still stop at the widest scroll and log the warning. The warning should report the room available at that widest scroll, because that is the width the text actually had. The label is built at the room's width, not the scroll's. The placement code that keeps the label inside the map probably clamps against the label's width. It still needs a look, so that near x 800 it keeps the whole scroll on the map and not just the narrower name; the header comment should describe it that way too. The header's enum comment also needs rewriting to explain the picture, its ends and the growth rule.

Existing tests that read the label's fixed width as "the width" now mean the scroll's width. The step test's expected positions and the single-size-font test should read the scroll's physical bounds and compare against `SCROLL_MAX_WIDTH`.

A new test should cover a short, a middling and a long name, each both mid-map and near the bottom-right edge. It should check that the label's drawn box, its bounds less padding, lies inside the scroll's bounds less 9/80 of the scroll width on each side. It should also check that the font is at least the minimum size and that every wrapped line is narrower than the label's fixed width.